The SOAP worker's limit on an answer is a flat 64 MiB that has nothing to do with the reply buffer the rest of the program works with. A result that decodes to more than that buffer still comes back whole, and the wire limit is not tied to what a legal reply can actually need. A reply whose code-page-936 length is over the buffer should fail like any other broken exchange, even by one byte. The wire limit should follow from the buffer, so that every reply that fits is still read.

Today `fetch` counts the bytes received and fails once they pass `MaxReplyBytes`, a fixed 64 MiB. It fails earlier if Content-Length announces more than that. `exchange` then returns whatever `m_reader.finish()` produces, with no check on the result itself. The limit that matters to callers is `ReplyBufferBytes`, measured in code page 936 bytes. The wire cap is an unrelated guess: too loose to stop a result the buffer cannot hold, and not derived from anything.

I will check the finished result in `exchange` with `Gbk::byteLength` and throw `Error` when it is longer than `ReplyBufferBytes`. That throw lands in the existing catch, which forgets the cached description. The caller then probably gets an empty reply, as with other failures. I am measuring the decoded text, not the wire, because escaping and UTF-8 make the wire size a poor proxy. One `"` becomes the six bytes of `&quot;`, and a Chinese character is two bytes in GBK but three on the wire. So I am replacing `MaxReplyBytes` with `MaxAnswerBytes = 6 * ReplyBufferBytes + 64 KiB`. That covers the worst escape factor plus room for the envelope, so no legal reply trips the wire cap. The header, its comment, and both messages in `fetch` need the new name.

The tests should pin the boundary exactly. For plain letters, Chinese characters and `&quot;`, a reply that fills the buffer exactly must arrive whole, and one more character must give an empty reply. Each case should take a single request. The endless-body test needs updating: it should bound bytes sent by `MaxAnswerBytes` plus slack, and expect more than the result reader's own maximum. The callers that split replies into lines get row bounds separately.